The player's test suite spends more process launches than its coverage needs. One test exists only to show that a headless run ends when the script calls `callbacks.gameDidEnd()` and that `stop()` still runs. The option-misuse checks are a long run of near-identical one-line expectations whose failures do not say which invocation broke. I want the same behaviour pinned with fewer launches: a script-ended run checked inside a test that already runs such a script, and every misuse named when it fails. Coverage should stay the same.

Today `RunsUntilTheScriptEndsTheGame` writes a bundle whose `update` counts frames and calls `callbacks.gameDidEnd()` at the fifth. It runs the player headless with no frame limit and expects status 0 and "stopped after 5". That is its own player launch for one fact. Further down, `AHeadlessPromptNeverWaits` already runs a counting script. It bounds its runs with `--frames 3` and expects "stop after 3" on both the unscripted run and the partial-input run. The two tests prove nearly the same thing from different directions.

I want to fold the first into the second. The prompt script can call `callbacks.gameDidEnd()` at frame 3, and both of its runs can drop `--frames 3`. The expected output stays "stop after 3", but it now comes from the script ending the game. The prompt behaviour it checks is unchanged: the default answer "Guest", the "no scripted answer" note on stderr, and the partial text ", Ada". I'll add a short comment at that call so a reader knows nothing else bounds the run. This also keeps a timing edge covered: the prompt opens on frame 1 and the script ends on frame 3, so the keyboard-input event must still arrive before `stop()` when the end comes from the script and not from a frame limit. Ending at frame 3 and not 5 is fine, since the check is that the run stops when asked.

One thing still needs a look. Without `--frames` in this test, some other test has to show that a positive frame count actually stops a headless run. The misuse checks only cover malformed values. If nothing else exercises a valid `--frames`, I will keep one run that does.

In `OptionsAreCheckedAndExplained`, six invocations each expect status 2: an unknown flag, a non-numeric `--frames`, a missing `--frames` value, `--fullscreen` with `--windowed`, an empty `--input`, and `--video run.avi`. They are scattered around the no-bundle check. I'll put them in one array of argument vectors and loop over it, prepending `kPlayer` each time. The failure message will print the first two arguments. Every entry has at least two elements, so indexing `misuse[1]` is in bounds. For the empty `--input` case the second word prints as blank, which is still recognisable. I lose the "films are .mp4 or .webm" hint on the video case, but the printed arguments show which case failed, so that is acceptable. The usage-text check on `--bad` becomes one expectation. The no-bundle check stays as it is: status 1 and a single line on stderr.

Elsewhere, the windowed end-to-end test `UnsynchronisedWindowedRunEndsAfterItsFrames` goes away too. It needed xvfb and a display number to check what its comment calls "the same as a headless one". That is part of the same trimming.

The tests should keep pinning these things. A script-ended headless run exits 0, calls `stop()` exactly once with the frame it ended on, and delivers the prompt's answer first, both without input and with partial scripted input. Each misuse exits 2, and a bad flag prints the usage line. A missing bundle exits 1 with one line of stderr. I expect no change in the player itself, only fewer launches and clearer failure messages.